When a modified untitled document is closed and the user chooses Yes or Yes to All, the program asks for a file name through a separate, stripped-down save prompt. That prompt is not the Save As dialog the File menu uses. It does not remember the chosen type, folder or default suffix in the same way. Closing should offer the same Save As dialog the user already knows, so naming works the same everywhere.

Right now TChildForm::FormCloseQuery handles Yes and YesToAll for a form with an empty m_fileName by calling Prompts().AskSaveFileName(QString()). It cancels if the returned path is empty. Otherwise it takes choice.path as the file name. That prompt builds its own throwaway QFileDialog with a hard-coded csv suffix. So the close path and the menu's Save As drift apart: the type-change handling and the suffix logic live on the menu's dialog but never reach the close query. The file-command object owns that menu Save As dialog. I'll give TChildForm a static pointer to it, set through a static setter that the owner calls on construction and clears in its destructor. The close query then runs that dialog's Execute and reads its FileName. If no dialog is registered, I treat it as a cancel so nothing gets written to a made-up name.

The prompts interface moves to running a dialog it is handed. So the fake prompts and the test frame need updating: the frame registers its own Save dialog. Tests should check that two untitled forms under Yes to All each open the dialog and save to the answered paths. They should also check that an empty answer cancels the close and leaves the window open.